The xls sheet reader only refuses an oversized sheet once the whole sheet has been read, in its finish step. By then every cell has already been handed to the cell sink, so a sheet far past the grid-size limit consumes time and memory first. The refusal should come as soon as the first cell falls outside the allowed grid.

Today the cell-adding path passes each cell to `m_cells.cell(...)` and only then widens `m_rows` and `m_columns`. The comparison of `qint64(m_rows) * m_columns` against `maxGridCells` happens only in finish. So a sheet with cells scattered across a huge range is fully delivered before being refused. The sink on the other side probably buffers every cell in a fixed reserved array, so that work and memory are wasted. I could check only in finish, or check on every cell. Checking on every cell repeats a multiply that cannot change when the cell lies inside the current bounds. So I grow the bounds first, and run the check only when row or column goes past them. I also do it before the cell reaches the sink, so a refused cell is never sent.

I move the check into a const `checkSize()` with the same message and drop the copy in finish. Finish then relies on every cell having gone through this path. That needs a look: if `m_rows` or `m_columns` can grow anywhere else, for example from a dimensions record, that path would need its own check. The refusal now throws from inside cell handling, so the text-count checks run before it, as they do now. A test should feed a sheet whose first out-of-limit cell triggers the refusal, and confirm that no cell after it reaches the sink. It should also confirm that a sheet exactly at `maxGridCells` still loads.